The document controller benchmarks cover only heavy edits: pasting 1,000 clips with its undo, and dragging 200 clips. Nothing measures the small edit the mixer screen sends many times a second, one volume step on a track while the song plays. A step like that should cost the same whether the song has 100 clips or 5,000. Today a growth with song size would go unnoticed. I want a benchmark of that step at both sizes. It should run on a machine without a sound device.

The benchmark file shares one `Engine` fixture. It starts the engine once and provides `Fill`, which clears the song, lays 4-beat clips one per bar on the first tracks, selects them all, and empties the undo stack. The paste and drag benchmarks time edits whose cost is expected to grow with the number of clips. A mixer knob step is the opposite case. It touches one track's volume, so its cost should be flat. If it rebuilds anything proportional to the song, for example because playback is active, only a comparison across sizes would show it.

I'll add a benchmark parameterised on the clip count, with arguments 100 and 5000. It fills `kTracks` tracks with `clips / kTracks` clips each, starts playback with `MainPlay(1)`, and times one `SetTrackVol(0, …)` per iteration. The value cycles through five levels so each call is a real change rather than a repeat. Afterwards it stops with `MainPlay(0)` and reports the clip count as a counter. The result to read is whether the two arguments report about the same time per step. I use microseconds rather than the milliseconds of the heavy benchmarks, because a single step is small.

Playing needs an audio device, and benchmark machines may have none. I'll set `KORVAN_AUDIO=null` through `setenv` in a member initialiser placed before `dir` and `started`. Member initialisers run in declaration order, so the variable is set before the constructor body starts the engine. That requires `<cstdlib>`. I still need to confirm that the engine reads that variable at start-up. Failures to start, to play, or to step are reported with `SkipWithError` rather than producing a misleading timing.